The digit conversion code relies on multiply-and-shift shortcuts for dividing by 100 and by 10, but nothing checks that these shortcuts agree with real division over the ranges they are used on. Anyone who edits a constant or widens an input range could break digit output silently. The build should fail when that happens.

The digit-splitting code near `digit_characters` probably stands in for division with magic reciprocals: `x * 10486 >> 20` for dividing by 100, and `x * 103 >> 10` for dividing by 10. Such reciprocals are correct only up to some bound. Nothing in this file states those bounds or enforces them, so a wrong constant or a wider input would give bad digits with no warning. I still need to check that the call sites really stay below 10^4 for the divide-by-100 form and below 100 for the divide-by-10 form.

I'll add a constexpr lambda inside a `static_assert` that loops over every x below 10000. It compares the first form with x / 100, and the second with x / 10 only while x < 100. A full loop is better than spot checks at the edges because it proves the whole range, and 10000 iterations cost little at compile time. The products fit easily in `std::uint32_t`. A short comment will state both bounds. No runtime test is needed, since a mistake stops compilation. I am also adding `<type_traits>`.